When saved settings load, a stored COM port that is no longer present is replaced by the first port found, or by 1 if none is found. That rule is buried inside LoadSettings. Other start-up paths, such as the simulated-radio mode, need the same rule, and it should be testable without reading a settings file.

Today LoadSettings reads the file. If that succeeds, it calls the probe (or uses an empty list when there is no probe) and keeps state.comPort only if the found ports contain it. Otherwise it falls back to found.front(), or to 1 when the list is empty. Because the rule lives inline, nothing else can apply it. The simulated-radio start-up scans workspace ports through its own probe, so it probably wants the same logic.

I'll lift the rule into a free function declared in the header. It takes the stored port and the found list and returns the repaired port. It is pure, with no probe callback, so callers decide how to scan. LoadSettings just assigns its result, so its behaviour is unchanged. Tests should pin down three cases: a stored port that is present stays; an absent one becomes the first found, not the lowest; an empty list gives 1.